Text that comes from outside the program, such as a thumbnail error, a server's reply, or template labels and tips, is shown whole wherever it lands. A reply of megabytes or a huge error message then makes labels, tooltips and dialogs slow to lay out and unreadable. Every such place should show a bounded beginning and the full length, as the tag view already does for long tag values.

Today the thumbnail frame puts meta.errorText(), with the path shortened to the file name, straight into m_thumbnailLabel's text, and the full errorText() into its tooltip. Neither is bounded. The bounding logic exists, but it lives in the tag view's shownText together with cutAt and endsLine, so only tag rows use it. I am moving that logic into a shared safeinput::shownText, plus isCut, in showntext.h. Then the label, the tooltip, the template parser's labels and tips, and the HTTP error body can all use one rule instead of each growing its own. The cut still keeps surrogate pairs whole and stops at the first line end, so a bounded value stays on one line next to its length.

The panel's own itemActivated lambda, which opens a TagValueDialog for a cut row, is generic. I am turning it into tagvalue::showWholeOnActivation(view, column, nameColumn), with the dialog parented to the view, and calling it with column 1. A test should check that a multi-megabyte reply in the upload dialog shows its first line, a bounded run of characters, and the locale-formatted total length for setLabelText, and that it ends with that length for setError.